Several lines in the benchmark and test sources run past the project's line-length limit, and the includes are not consistently ordered. Bring these files into line with the project's formatting style so that the formatter's check passes. Behaviour must not change.

In the guard benchmark's main, two statements are wider than the formatter allows. One builds the database file path from server.DataDir and a QUuid-based name. The other passes the CREATE DATABASE parameters (user SYSDBA, the password, DEFAULT CHARACTER SET WIN1250) to database.Params().SetText. The other benchmarks and tests have the same problem. There are long QStringLiteral(...).arg(...) calls, single-line function bodies such as ReadServiceList and Synchronise, and <stdexcept> and <QFile> sitting out of order among the includes. The cleanest fix is to run the project's clang-format over all of them. Hand-wrapping risks inconsistent styles and a failed check later.

The rewrap keeps the format string under the limit. It puts QDir(server.DataDir) on its own line with .filePath chained below it, and it moves the SetText argument to a continuation line. Every expression must stay identical: the same literal text, the same .arg substitutions, and the same call order. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run should report no diffs.